When the owner reads a number edit's value while the user is still typing in it (a press on another control can make the owner do this, for example in a mix row), the edit should show the committed value once focus leaves it, limited to its range, such as 100 for "515". It should not keep showing the raw typed text, and leaving should not notify the owner a second time about a value it has already read.

As far as I can tell, reading the value mid-typing already commits it. GetValue probably parses the text, limits it to the range and records the result as the edit's value. The trouble is what happens when the focus leaves. The leave path most likely compares what is pending with what was already given, decides nothing is left to commit, and returns early. That early return skips both the notify and the rewrite of the text, so "515" or "-3" stays on screen while the value is really 100 or 0. I want leaving to always reformat the text from the committed value, and to notify only when a commit is still pending. Notifying unconditionally would give the owner a second, redundant record.

This matters for the mix column. A press on a fader takes the focus, commits the row's edit, and the owner moves the thumb. I also need CBitmapSlider::mousePressEvent to work out whether the press hit the thumb before it takes the focus, so the grab follows what the user saw. The test should cover a value above the range, one below it, and one inside it. In each case the text must still be the typed text before leaving, must equal the number afterwards, GetValue must be unchanged, and no record may appear on leaving.